The program keeps a logbook of transfers, but there is no way to read it from either the command line or the options dialog. Users want a command that prints the logbook, optionally only the last entries, and a button in the options dialog that opens a window listing it. The window should support filtering, say when the logbook is empty or unreadable, and show its columns with titles.

This header holds the string resource ids in the fw::str namespace as inline constexpr ints grouped by feature, the last group being the safety-copy texts ending at 10659 and 10660. The new CLI command "log" and the logbook button in CDlgOptionen both need texts: the usage line, the button caption, the window title, a filter label and hint, a shown-of-all count, and messages for an empty or unreadable logbook. I am putting these at 10600 to 10607 because that block appears unused, but I still need to confirm it is free in the resource table.

For the column titles I don't want twelve separate constants. A single kFirstLogbookColumn at 10610 lets the window compute each title by adding the column index, provided the titles run 10610..10621 in the same order as the columns in the file. I have to keep that order in step with the resource file. A test should check that every id from 10600 to 10607 and from 10610 to 10621 resolves to a text.